The word list can only be sorted by alphabet or by word length, and it shows nothing but the bare words. Study players want a "Probability" sort order that gives the same order the search core produces. They want a "Show hooks" option in the list's context menu that puts each word between its front and back hooks at once and is remembered between runs. They also want a "Define" entry, Enter or a double click to open a word's hooks, anagrams and definitions. Copying and wild-letter colouring must keep working on the plain word.

Today `fillWordList` turns each result into text with `fromEightBit` and sizes every row to `widestRow`, because uniform item sizes let the list lay out one row rather than thousands. Each item's text is exactly the word, so copying, wild-letter colouring and any future word lookup can read it straight from the item. The constructor attaches only copying and the wild-letter colouring, and the sort combo offers just "Alphabet" and "Word Length". Adding "Probability" as the third entry fits the settings, where `sortType` becomes 0, 1 or 2. The combo index is already what gets stored and passed on, so the core's probability order should simply flow through. That still needs checking in the search call.

Hooks are the harder part. Once a row reads something like "s CAT s", the item text is no longer the word. So I keep the bare word alongside the text in `WordRole` and build the shown text with `rowText(lexicon_, word, settings_.showHooks != 0)`. Details, copying and the delegate then ask for the role and not the text. The delegate needs this most. Hooks are lower case, and so are wild letters, so it has to find the word's span inside the text and colour only lower-case letters within that span.

Front hooks vary in length from word to word, so plain text would leave the words ragged. I compute one front-hooks column from the font and the texts and store it as a property on the list widget. The delegate then right-aligns the front hooks into that column and the words stand in a line. Because the delegate adds that column before the rest of the text, each row's size hint has to grow by the same amount, or the longest row would be clipped. Both `fillWordList` and the relabel path therefore add the column width to `widestRow`.

When the user toggles "Show hooks", I could re-run the search, but that would lose the selection and the scroll position and redo work for nothing. Instead a `relabelWords` pass rebuilds each row's text from its stored word. It recomputes the width and column, and sets text and size hint in place with updates off, so order, selection and position stay put. The toggle callback writes `settings_.showHooks` as 0 or 1 before relabelling, so the choice is saved with the other settings.

Edge cases follow from this. `widestRow` indexes `texts[widest]`, so with no texts it now returns an empty `QSize` up front instead of probably reading past the end. `relabelWords` returns early on an empty list. `attachWordDetails` must run before `attachWordCopying` so that "Define" comes first in the context menu, and the Word Judge must never get it. I also switch the constructor to a single `words` reference instead of repeated `control` lookups.

Tests should pin down several things. The window's probability order must equal `runSearch` with `SortByProbability` for a pattern search, a build search and a list cut at 4000, and each case must differ from graph order so that it proves something. A stored `SortType=2` must be selected on start and kept on exit. Toggling hooks must relabel the rows at once, keep the selection, copy bare words and persist the setting. Wild letters must still colour inside a hooked row while the hooks stay plain.